When config.xml holds a value that should be a whole number but is not, such as a window placement, the splitter height, the preset page index, the connection port or a preset's data, the program reports only "'x' is not a valid integer value". The user is left to guess which file, element and attribute to fix. The message should also name the configuration file's full path, the attribute and the element it belongs to, so the bad value can be found and corrected.

In restoreView the main window reads packetFrameWidth, rxBufferHeight and presetPageIndex with VariantToInt(rootValue(...)). restorePlacement's lambda calls VariantToInt on the raw attribute text. When the text is not a number, both let a bare ConversionError escape, and that error carries only the text itself. To add context, I'm giving ConversionError an at(file, element, attribute) method that appends "(file: attribute "name" of element)". I'm also adding a ReadIntAttribute helper that returns the fallback when the attribute is missing and rethrows the error with context when it is present but unreadable. Both places in this file then use the helper, with config().absoluteFileName() as the file. In the placement lambda I keep the attribute-presence check so it still returns nullopt when the attribute is absent. The fallback of 0 passed there is never used.

The same message appears in other places. The connection code's unreadable-number records need the element name, and RequireNumbers, TLink::openTcp and the new-connection dialog should all throw one shared NumberError. The preset bar should say 'preset "caption"' and attribute "data". Those parts hold no ConfigFile, so I'm adding ConfigFilePath(), built from a DefaultName constant. A test should check the exact message for an unreadable port: "'x' is not a valid integer value (<path>: attribute "port" of <connection>)".